The test of a scenario built from a trace gives a replay path under a temporary folder that does not exist on disk. A real replay always lands in an existing folder. The test should set that up so its relative-path checks rest on a realistic layout.

In KeepsTheHeadersRateCapsNamesFilesAndAllowedRules, scenarioFromTrace receives a trace path under dir + "/t" and a replay path under dir + "/r/s". The test then expects the folder line to read "../../game dir" and the names line "../../header.names", measured from the replay's folder. Nothing creates "r/s" first, so the outcome rests on how the path code treats a folder that is missing. Path normalising that resolves only the parts that exist could probably give a different relative form. That risk grows if the temporary directory sits behind a symlink.

I would rather make the fixture realistic than bend scenarioFromTrace to fit a missing folder. Creating "r/s" with std::filesystem::create_directories, which needs the <filesystem> include, is enough. It does nothing if the folder is already there. The expected strings stay the same. The test still pins down that each path is rewritten from the replay's folder, two levels up.